The data folder and the database file are created with the process's default permissions, so other local accounts may be able to read them. The database holds the password verifier, wrapped keys, paths and the owner's address. The folder, its contents and SQLite's journal files should be private to the owning user, both for new installs and for existing ones.

Right now get_connection opens the database under the umask, and the app folder is made with plain create_directories. Nothing afterwards narrows access, and the "-wal", "-shm" and "-journal" files take the database's mode. Fixing this only at creation would miss data that already exists. So I am declaring two things in this header. The first is a public, never-throwing tighten_data_folder that start-up can call from initialize_engine. The second is a make_owner_only helper beside ensure_schema, which the store calls after every open, including the reopen after a corrupt file is set aside.

The helper uses lstat, so links are never followed. It touches only regular files and folders this user owns, and it masks the mode down to owner and special bits. It takes access away and never grants it, so a folder at mode 000 stays locked. If the folder belongs to another account, for example a shared parent named through SECURE_DB_PATH, only the database file is changed. Neither function may throw, so a chmod failure must not stop start-up. Tests should check that the database file and a journal file lose their group and other bits after get_connection, that a 000 folder keeps its mode, and that newly created folders come out as 0700.